The raw reader pre-touches its output buffer while LibRaw unpacks, sized from the picture the file announces. A truncated or lying file can still cost a lot of memory. A 5 MB file that claims 16 megapixels currently gets about 192 MB of float planes committed before LibRaw finds out the file cannot hold them. Failing to get memory for that head start should also never decide the reply. Only LibRaw's verdict should. The early touch should happen only for pictures the bytes can plausibly hold and LibRaw itself would accept.

Today, after `open_buffer` succeeds, `read_raw` multiplies `raw.sizes.width` by `raw.sizes.height` and calls the picture plausible if that is at most four pixels per file byte. The second task handed to `run_aside` then builds a touched three-plane float image of that size while `unpack` runs. A factor of four is generous. Five megabytes allow twenty megapixels, so a 16-megapixel claim passes and roughly 192 MB are faulted in for a file LibRaw will reject. The ratio was chosen to let lossy DNGs through, but the early touch is only a speed-up. Lossless raw data takes more than a byte per pixel. So I drop the ratio to one and let more tightly packed files skip the head start. They still decode, just without the overlap.

A ratio alone doesn't bound a large file, so I also require the float planes to fit within LibRaw's own `max_raw_memory_mb`, shifted to bytes. A picture LibRaw would refuse on memory grounds gets nothing touched either. The byte-ratio check comes first and short-circuits, so `pixels * 3 * sizeof(float)` is only evaluated for pixel counts bounded by the buffer size and cannot overflow. Even with both checks, the allocation can still fail. `touched_image` should catch `std::bad_alloc` and return an empty image rather than letting the exception escape the aside task. An empty `storage` is already what implausible files produce, so the later path probably handles it. I'll confirm that it allocates when `storage` is empty.

There is a second problem in the same lambda. It captures everything by reference and reads `raw.sizes` while `unpack` is running on the other side, and unpacking rewrites those sizes. So I read the announced width and height into locals right after `open_buffer`. The touching task captures only `storage`, `plausible` and those two ints, and it does nothing when the picture is implausible instead of assigning an empty image. That removes the concurrent read of LibRaw's state. It also makes the touched size the announced one, consistently with the check. `<new>` is needed for `std::bad_alloc`.

Edge cases: zero or negative dimensions are already turned away inside `touched_image`. A width or height that is negative, with the other positive, would make the cast product huge and fail the ratio check, which is fine. The constant's comment should say what the ratio now means rather than claim every file fits under it.

The test should build a 4000×4000 DNG, cut it to 5 MB, reset peak resident memory through `/proc/self/clear_refs`, and call `read_raw`. Where the kernel won't reset the peak, it should skip. It should also skip if LibRaw happens to decode the truncated file whole. Otherwise it should expect `VmHWM` to grow by less than 96 MB, well under the 192 MB the announced planes would take.